When a distance is checked with Ctrl+click on the board, its result box stays on screen, and a first Ctrl+clicked point still waiting for its second stays armed too. There should be an ordinary way to put these away: pressing Esc, or clicking without Ctrl, should hide the box and drop any half-finished check. Dismissing must never change the calibration. While marking, though, a plain click must still mark its point as usual rather than being spent on closing the box.

A Ctrl+click on the board probably starts a check: it shows CheckLabel with text beginning "Check from " and holds the point until a second Ctrl+click. Nothing I can find hides that label or forgets the held point afterwards, so a stale result or a dangling first point stays until the next check. I need two ways out: Esc on the form, and any left click without Ctrl.

For the plain click, I could let it do nothing but close the box. I reject that because during marking it would cost the user a click. So the mouse handler should first hide CheckLabel and clear the pending check point, then carry on with its normal work. Outside marking, that work leaves the calibration alone. In marking mode it records the point. For Esc, a key handler on the form hides the label and clears the same pending point. When nothing is showing, it should do nothing. I should confirm that Escape reaches the form and is not swallowed by a focused child or turned into some other action.

The test calibrates with two plain clicks and saves the calibration. It then runs a full check and closes it with Esc. Next it Ctrl+clicks once and plain-clicks elsewhere: the label must hide and ExactX1 and ExactX2 must not change. A following single Ctrl+click must show "Check from ", which proves the old first point was dropped and a new check started. Finally it presses SpeedButton1 to mark again, Ctrl+clicks, then plain-clicks: the label hides, FX1 is set and FX2 stays zero.